Combat events make no sound today. Shots, reloads, empty-trigger clicks, grenade bounces, bullet hits and door turns should each report a positioned sound cue, so the game can play them. The combat tests need a way to listen for those cues and check them.

The test fixture CombatWorld builds its BurstTargets from particles, timedLights, rng and now. That is all the combat code gets to write into. BurstTargets is gaining an optional SoundCues pointer that defaults to null, so the fixture keeps compiling without it, but it could never see a cue. I am adding a cues pointer to CombatWorld, null by default, and passing it through Fx(). A test that wants to listen points it at a SoundCues it owns. Every other test keeps today's silent behaviour.

I prefer threading the pointer through the targets struct the code already passes around over any global sink. Null still means "nobody listens," and the weapon update can pull cues from targets.fx without new parameters. UpdateDoors takes cues as a separate argument, so door tests would pass world.cues to it directly. Tests should pin down the following:
- a shot cues the weapon's shot sound at the shot's position;
- a fresh left press with too few rounds clicks once, but a held button does not, since triggerHeld tracks the last frame;
- a reload start and a reload end each cue once;
- a grenade cues once per bounce.